When a clerk creates a session, the export mix's automatic mixer is set from the saved export levels, routes and downmix switches. Opening that session later does not reliably restore them. Main files written by earlier versions hold the mixer's own defaults instead of what creation sent, so a reopened session can mix differently from how it was recorded. This also happens after the session folder is copied elsewhere. A reopened session should mix exactly as it did when created, and changes the clerk made during the session must survive saving and reopening. Automated coverage should prove this.

Today this suite has one end-to-end test. It starts its own JACK server as a local, points the preferences at it, starts the linked engine, takes the GUI-side host controller, scans the build's plug-ins and sets the audio directory by hand. Nothing checks what the plug-ins actually hold after a session is opened, so the export mixer could differ between creation and reopening without any test noticing. The session manager is being changed so that creation's export mixer settings go through one routine. Opening will use `HoldsExportMixerSettings` to tell whether a main file kept those values, judging by the headroom parameter. That behaviour needs a test that reads the values back from the plug-ins.

A second test needs the same setup, so I'll move it into the fixture. `StartEngine` creates the server, starts it, starts the engine, fetches the host, scans the plug-ins and creates the sessions folder. `Preferences` returns the engine's preferences. The server becomes the member `m_server` rather than a local. The `LinkedEngine` is a local in the test body, so it is destroyed before the fixture's members and the server outlives the engine. Because `StartEngine` contains `ASSERT`s, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test switches to it and to `m_server->Name()` for its sine source.

For the reading, `CreationValues` calls `GetModuleParameter` on the export mixer at 2/01, indexes 0–27 and 40. It leaves out the meters between 28 and 39. It also reads the compressor's 1–2 at 0/00, the playback mixer's 0–27 at 1/02 and the player's tempo, index 4 at 1/00. A failed read counts as -1. `ExportMixer` extracts levels, routes, downmix switches and headroom, so the test can wait until creation's sends have landed. The expected headroom is 0.2, which is `ValueToNormalized(6, 0, 3, 18)`. The stored state needs values the mixer would never have by default. I'll use export level 1 at -6 dB and downmix switches {0, 1}. Otherwise a regression that leaves defaults in place would still pass.

The test creates the session without transcription and snapshots the values. It saves and closes, then uses sox to write a second of silent w64 where the recording would be, since nothing was recorded. Three cases follow, each opened and compared with the snapshot. The first opens the folder as saved. The second opens a recursive copy in another directory. The third opens that copy's main file rewritten as the old versions wrote it: levels at 60/78, headroom at 0.6 and everything else at 0. That last case is the one `HoldsExportMixerSettings` has to catch, and `StoreMixerDefaults` checks there are 41 parameters before editing them.

The values reach the plug-ins a little after `OpenSession` returns. So `openAndRead` drains until they match, or for up to ten seconds, and then compares anyway. That way a mismatch shows up as a diff and not as a timeout message.

Finally, the repair must not overwrite the clerk's own edits. I send export level 2 at -12 dB and route 18 at 0, both as the export levels dialog would. Then I save, reopen, and expect exactly those two entries to differ from creation. This pins down that opening a file whose headroom matches keeps its stored values and does not resend the master state.